Record locks are not reliably enforced. A session that already has a database open can still change a row that another session has since locked. The server does not make sure that, before any change statement runs, the session's connection knows about every table locked so far. `command_execute` even ignores its `check_triggers` argument.

Every change statement should respect other sessions' record locks, including on tables locked after the session connected. The server's own lock machinery must stay out of the restore journal, so a restore replays only client writes. A database slot that is reused should not inherit another database's locked tables.

Today this file defines `fn_check_locks` inline. It returns 1 when the in-memory `Locks` table has a row for the same database and table, with `recordid` 0 or the given row id, held by a different client id. It returns 0 when there is no client, `c->dbref` is -1, `skip_lock_check` is set, an argument is null, or the table name starts with `sqlite_`. `kestrix_register_functions` registers it as `kestrix_check_locks` with two arguments. That function is only half of the mechanism. Something has to install triggers that call it, and has to do that again whenever a new table gets locked. The rest of the lock work is spread elsewhere, and `command_execute` drops its `check_triggers` flag.

I am putting the lock logic in one place, core/locks.cpp behind core/locks.h. It will hold the SQL function, the trigger installer `client_check_trigger`, and the per-client `locked_tables_id` that tracks how far a connection has caught up with the slot's `dbref_locktbl_list`. In this file the registration then becomes a single call, `locks_register_check(db, c)`. I could keep `fn_check_locks` here and only add trigger code beside it, but that splits the function name, its two-argument shape and the triggers that call it across two files that must agree. This file is about general SQL helpers (md5, sha1, base64, JSON_AUTH), so it is the wrong home for the lock logic.

When the function moves, the exemptions must carry over exactly: dbref -1, `skip_lock_check` (used for VACUUM), null arguments, and the case-insensitive `sqlite_` prefix. The call keeps its position after `kestrix_register_sql_functions` and before the authorizer is set. The includes `core/dbref.h`, `core/sqlite_raii.h` and `server/util.h` were probably needed only for `Stmt`, `dbref_dbname` and `kestrix_strncmpi` in the check. I still need to confirm that the md5, sha1, base64 and JSON_AUTH code doesn't use them before I drop them. The header comment should point to core/locks.cpp.

Outside this file, `command_write_begin` and `command_execute` call `client_check_trigger`. The slot's locked tables are forgotten when the slot is freed or reset, and `locktbl_id` goes back to zero. Restore journalling waits until a client statement has run without error, so trigger DDL never lands in the journal. A test should cover this case: one session locks a record, and a second session that had already written gets its triggers on its next change and is refused on the locked row. The journal must contain no `__KESTRIX` text, and a RESTORE must rebuild only the client's rows.